Scanning text for disguised email addresses is slower than it needs to be. Every marker spelling gets its own pass over the whole text, including several that are just an "@" set off by brackets, parentheses or spaces, and the markers that begin with a space stop at nearly every space. On long documents this adds up. I want the same disguised-address shapes found as now, such as hong [@] naver.com, hong @ naver.com, hong(@)naver.com and " at " or "(at)" forms, with less work per scan.

Right now scan_shapes walks every "@" with memchr and keeps whatever email_at accepts. It then makes a separate pass for each marker in a fixed list. Three entries in that list, "[@]", "(@)" and " @ ", are really an "@" with something wrapped around it, so each one costs a full extra find over text the "@" walk has already covered. The markers that start with a space are costly in another way. text.find lands on every space and then compares the rest, and spaces are the most common byte in ordinary prose.

I will fold the "@" variants into the "@" walk. When email_at rejects a position, I check whether the neighbours form "[ ]", "( )" or a space on each side. If they do, I call disguised_email with the three-byte marker span, from i-1 to i+2, and false as the last argument, which I take to be the value the marker loop passes. That should be checked. The i > 0 and i + 1 < n guard keeps both neighbour reads inside the text. For " at " and " AT ", I search for the key without its leading space and accept a hit only when the byte before it is a space. I then rebuild i = k - 1 so from and to match the old bounds exactly. A hit at k == 0 is skipped, which is right, because no space can come before it.

" 앳 " also drops out of the list, so I need to confirm whether that spelling is still caught somewhere else. Tests should pin down the bracketed, parenthesised and spaced "@" cases, an "@" at the first or last byte of the text, " at " at the very start, and a real email next to these forms so it is not also reported as disguised.